Undo currently reads entries and paths from the log record's plain text whenever the run has no matching journal. Anyone can edit that text, and a file name can hold a line break. Undo should act only on what a matching journal recorded, and only on paths inside the folders the run itself worked in.

Today RunOfRecord takes the header from the record and the backup folder from the header. It parses entries out of the record's lines with EntriesOfRecord and KindOfLine. With a matching journal it still merges backup lines and missing entries from the record. Without one it uses the record's entries outright. The record is text for people. Names may appear there in their visible form, and lines can be forged or added by hand. So I am dropping the record-based path: with no matching journal the run has no entries and fromJournal is false. JournalMatches has to compare VisibleText of each entry's text, and the backup folder should come from the journal. The header comment on RunOfRecord has to say this.

A journal can be edited too. I am adding OutsideTheRun, which returns the first path an entry made or deleted that lies outside the run's locked folders, or a backup copy outside the backup folder. The command refuses and names that path, in visible form. For TakeAway steps I also need a needs field: the backup copy that is put back next, which must be as the run left it before anything moves. Tests should pin down that a forged log line and a name holding a line break are never taken for entries, and that a record without its journal undoes nothing. The old "from the record alone" loop in the tests goes away.